The preference-window tests that cover the CPU level and the other game settings all share one settings file: the user-wide one the game itself uses, named by organisation and application "zelbo". To keep off a real player's file they switch Qt's test mode on, check that the path lands in Qt's test folder, and wipe keys before and after each test. That is fragile. One test's leftovers can leak into another, and a slip in test mode would touch a real player's settings. Each test should get its own private settings file that disappears with the test.

Today this test builds its settings through a small free function that opens the "zelbo"/"zelbo" QSettings. It reads stored values through a second free function. A third, borrar, removes "cpu/nivel" and calls releer on the process-wide AjustesJuego::delUsuario(). initTestCase turns on QStandardPaths test mode and checks three things: the settings file sits under the generic config location, that location mentions "qttest", and delUsuario().fichero() matches QSettings' own file name. Every test reaches the game's settings through that single global object, and both the window and ZelboGame probably do the same inside.

The real problem is that global. Because the window and the game read the settings from delUsuario(), the test can only isolate itself by steering where the global's file lives, and test mode is the one lever it has. The cleanup has to name every key a test might write. The helpers test keeps its own kClaves list for that, and the frm test clears the whole file by hand at the end of one test. Forgetting a key lets state leak into the next test.

I want an AjustesJuego that the test owns, built on a file path inside the test's QTemporaryDir, and then handed in explicitly. ZelboGame gets it as a new constructor argument after the random source, and preferenciasfrm takes it between the game and the dialog service. Another option is to keep the global and make it re-pointable. That would still be shared mutable state across tests, and it would not show in any signature who depends on the settings. Passing the object in makes the dependency visible, and each test gets a fresh object with a fresh file in init. Cleanup only has to reset the pointers: window first, then the game, then m_ajustes, so nothing outlives the settings it refers to. Removing the temporary directory takes the file with it, so borrar and the key lists go away.

The file is written in IniFormat at a fixed name inside the temporary directory. The test's own view of it, as another program would read it, opens QSettings on m_ajustes->fichero() with IniFormat. ajustes() and guardado() become const members for that reason, since they now need m_ajustes. The checks from initTestCase move into init in a new form: the file name must start with the temporary directory's path plus a slash, and fichero() must equal what QSettings reports. That keeps the guarantee that the test never writes outside its own folder. guardar still writes and syncs through a separate QSettings and then calls releer on the test's object, so the "as a fresh start finds it" behaviour is still covered.

Other users must follow. The helpers test and the frm test get the same member and constructor arguments. BoardFixture gains a constructor that takes an AjustesJuego and otherwise falls back to one it owns, and it passes it to ZelboFrm and to otraVentana. Whether any production code still needs delUsuario() needs a look, and main probably builds one AjustesJuego for the user's real file.

The tests should pin down that the level shown on the Juego tab matches the stored key, falling back to Normal when the key is empty or unknown. A level picked by keys and accepted must land in the file as "dificil" and be seen by m_ajustes->nivel() without a reread. Nothing should ever be written outside the temporary directory.